When a footnote contains an annotation date word (\atndate) sitting directly in its own group, the RTF reader drops the footnote text that follows it. Only a comment's date, in a group of its own, should be skipped. Everywhere else the text should stay with the note, so footnote text is not lost.

Today NoteDest::word handles AnnotationDate by unconditionally setting m_dateDepth to p.depth(). It does this for any note, in any group. Text at that depth is then presumably treated as date text and discarded. So in "{\footnote\atndate note text}" the whole rest of the footnote vanishes. The fix is to accept the word only when the note is a Note::Comment, the parser is deeper than the note's own group, and no date group is already open (m_dateDepth == 0). Otherwise the word is swallowed and means nothing.

For the depth check, NoteDest needs to know its group's depth. So the constructor gains a depth argument, and storiesWord passes p.depth() when it opens the destination. The test uses a footnote with a bare \atndate, followed by a real annotation whose date sits in its own group. It should pin that the footnote keeps "note text".